Every program setting lives in one shared list of program variables, so the display code, the shader compiler and the configuration tests all depend on it. The configuration tests are tied to the game's own settings. Each module should own and declare its settings, and the tests should define their own.

Today the shader source, the screen source and the configuration test all include velm_programmvariablen.h and take displaywidth, displayheight, displaydepth, fullscreen, vsync and debugShader from there. The test's standard file lists ten saved variables, mostly the program's. Any change to the game's settings therefore changes the expected bytes of a test that is really about loading and saving. I want the screen header to declare the five display variables, with the screen source defining them. They are saved, and a validator accepts every change, because a size the screen cannot show is treated as 0 when it is used, not refused. They have to be defined before the screen's other statics, since those may still write them at exit. debugShader moves to the shader header and its source, and t_konfig becomes a read-only variable in the configuration file.

The test then defines its own saved variables: width, height, depth, language, vsync and fps. Together with t_debug and t_logfile that makes eight, and the expected file lists them in byte-wise name order. The round-trip and parsing tests should use these names. I still need to check where sprache and zeigeFps end up, and whether anything else includes the old header before it goes away.